When a stop signal such as Ctrl-C arrives while a series of models is being fitted, the run publishes nothing and the user loses every model that had already finished. That can be hours of work. Instead, a stop during the series should publish the models that finished, mark the results as incomplete, and tell the user on stderr where those models are and that running again fits the rest. The run should still exit with the signal's status. A stopped bootstrap slice must not leave a part file that a merge could mistake for a full slice.

Today a FitStopped thrown anywhere in the fit propagates out to RunFitCommand. There it prints that nothing was published and tells the user to run again "to fit the series", and it exits with ExitStatusForSignal. FitSeries is being changed to catch the stop itself: finished models keep their fits, the current and later ones get a `stopped` reason and lose their folders, and progress.StopSignal() records that the stop happened. ExecutePlan then skips the bootstrap and the simulation study and names them in missing. So RunPlan now gets a report back normally after a stop, and it has to handle that case itself.

In RunPlan I read progress.StopSignal() once, before WriteOutputs. A sliced bootstrap still has to write its outputs, but it must get no slice pointer when stopped. A part file with no replicates would otherwise be merged as though it contributed zero, which is worse than a missing part. Publishing still goes through folder.Publish(). After the incomplete lines I print one message with progress.StopText() and plan.output, pointing at fit.json's "complete": false. The stdout-failure error also must not claim the files "are complete" after a stop. The return takes the signal's exit status before the kExitInputRefused check, so scripts still see the interruption. I rely on fit.json reporting "complete": false for a stopped series; that is probably governed by report.complete or report.missing and still needs a check.

The catch of FitStopped in RunFitCommand stays, because a stop can still escape after the series, from the bootstrap, a study or a profile. Its text loses "to fit the series". Tests should stop mid-series and check that the finished model folders are present, the unfinished ones are gone, the stderr message appears, and the exit status is the signal's. For a slice, no part file should be written.